Stopping an advanced scan and resuming it later loses data at the point where it stopped. The sectors held back at the end of the last batch are classified right away with only the bytes that were read. An NTFS record or an exFAT entry set that runs on into the next batch is then cut short, or it is found twice. A checkpoint also saves only the harvested lists, not the sets of what is already known. After a resume those sets start empty, so duplicates slip in. A resumed harvest should give the same results as a run that was never stopped.

Right now SectorHarvester keeps a carry buffer of holdBack_ sectors so that a structure up to kLongestStructure bytes long can be read across a batch boundary. Finish() is the only way to end a pass, and its comment covers both the end of the range and a stop. On a stop it classifies the carry with whatever bytes are there, so a record that continues into the next batch is truncated. When the resume then reads from the next sector, the tail of that record has lost its head. Also, the KnownSets that decide what is already known (record numbers, clusters, dir sectors, exFAT dir sectors) exist only in memory. A checkpoint stores HarvestLists, so after a restore those sets are empty.

My plan is to add a Hold() for the stop case. It trims carry_ to carrySectors_ whole sectors, copies it with carryRel_ into new HeldBack and HeldBackRel fields on HarvestLists, and marks the carry empty. Finish() stays for the true end of the range. The constructor takes HeldBack back into carry_ only when HeldBackRel is at least 0, the buffer is not empty, and its size is a multiple of the current SectorBytes. If the sector size is different, a partial buffer would give wrong sector numbers, so I drop it instead. Either way I clear HeldBack and set HeldBackRel to -1 so a stale carry never comes back twice. Clear() has to reset these fields too, and the new Placeholders list with them.

For KnownSets I would rather rebuild them than serialize them. RefillKnownSets starts from an empty KnownSets. It takes record numbers and clusters from the standard scan's entries, adds the standard walk's dir sectors, then adds the harvested NTFSFileList, the numbers of the DeferredRecords, the FatFileList clusters and the ExFatDirs. That keeps the checkpoint format small and gives one place where the sets are built. Deferred records are raw bytes, and their numbers come from numberOf, which is private to this file. I expose it as HarvestRecordNumber so callers can use it. A record whose number is negative must not go into the set. I also skip NTFSFileList entries with a negative recordnumber; those are probably placeholders.

The callers still need a look: the advanced scan should call Hold() on a stop and RefillKnownSets after restoring a checkpoint. Tests should cover three things. First, a record that crosses the stop boundary is found exactly once after Hold and a resume. Second, a held buffer is ignored when SectorBytes changes. Third, after RefillKnownSets the sets match what an uninterrupted harvest ends with.